Today buildDelaunayTriangulation returns nothing. When a build ends with no triangles, a caller cannot tell why. The cause could be bad input, a triangulator failure, a cancellation, memory running out, or points that simply span no area. Callers need that answer so they can react: report bad data, retry with less memory, or treat a cancel as normal. Long builds also give no sign of progress, which a UI showing a cancellable build needs. The build should report how it ended and, where asked, its progress. A failed allocation should leave the points untouched.

Right now the build overloads are all void, and the header comment folds every empty result into one case: non-finite points, fewer than three distinct points, an unknown type, and out-of-range constraint indices. Cancellation is documented as leaving no triangles and the points as they were. A caller sees an empty triangulation and has to guess the reason. The detail triangulate function returns only a bool, so the failure reason is already lost below this layer.

I'll make each overload return an Outcome enum with these values: Built, Refused, Failed, Cancelled and OutOfMemory. Built with no triangles is kept for degenerate input, meaning collinear points or fewer than three distinct ones, so that "nothing to triangulate" stays apart from "refused". The detail layer gets a matching TriangulationResult, and the int overload just forwards the return value. I'm adding an optional std::atomic<int>* percent next to the cancel flag and the function form, defaulted to null so existing calls compile. It advances only at the steps where cancellation is checked, never moves backwards, and ends at 100 whatever the outcome, so a progress bar always closes.

OutOfMemory promises the points as they were, so merging duplicates can't mutate the triangulation partway through. I'm splitting mergePoints into two parts. prepareMerge builds the new points, heights and index map up front, where bad_alloc can still escape harmlessly. commitMerge then only swaps and renumbers, without allocating. The test should swap in an operator new that fails on the n-th allocation, stepping n across a whole build for each type. Every run must end either Built with the full triangles, or OutOfMemory with no triangles and the point count unchanged, and never Built with zero triangles.